The supplier invoice source file, along with the related delivery-note files, headers and tests, does not match the project's automatic formatter. Some signatures, calls and initializer lists are wrapped before the line limit is reached, and trailing comments are misaligned. As a result, running the formatter produces spurious differences, and real changes get buried in whitespace noise. The files should come out unchanged from the formatter while behaving exactly as they do now.

In this file the supplier invoice code works correctly, but its layout does not match what the formatter emits. The `NuevoPlazo` call inside the payment-terms loop in `CreaFacturaProveedor` breaks its arguments at different points than the formatter picks. In `AbreFacturaProveedor`, the initializer list of `Valor` parameters is split over two lines when it fits on one. The parameter list of `RecalculaFacturaProveedor` is wrapped early too, with `codigo` pushed to the third line when it fits on the second. The cause is hand formatting drifting from the configured column limit and wrapping rules, so the fix is only to reformat.

I'll apply the formatter's output rather than hand-tune the breaks, so the next run is a no-op. The changes are whitespace only. The SQL text, the argument order (`ejercicio`, trimmed `serie`, `numero` and `codigo`), the `FORMA_PAGCOB`, `TIPO_PAGCOB` and `PORCENTAJE` lookups, and the `++k` instalment counter all stay exactly as they are.

The same drift exists elsewhere, so several other files need the same pass. These are the header declaration of `RecalculaFacturaProveedor` and the trailing comments of `NuevaFacturaProveedor`, the delivery-note declarations and definitions (`RecalculaAlbaranProveedor`, `FacturaAlbaranProveedor`), and the document and stock tests, whose long `EXPECT_EQ` column lists and `Ejecuta` strings get rewrapped. No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass, and rerunning the formatter over these files should leave them untouched.